Scene export does not work from one view of the scene's folder. When the folder cannot be opened, that failure is ignored, so the reason is lost and the export carries on regardless. A caller that already has the folder open cannot hand it over. A scene path too long for any program to open is only rejected after all the processing is done. If the final save fails, the mesh and texture folders this export created are left behind. The export should report why its folder could not be used, and refuse an over-long path before doing any work. After a failed save, only the folders this run made should be gone.

Today `initOVS` opens the scene directory with `TemporaryFile::OpenFolder` and throws the result away. If that open fails, `sceneFolder` is simply not open. Later code, such as `ReadyFolder` deciding whether a folder is "beside" the scene, quietly takes another route. The reason the scene folder could not be reached never appears in what the user is told. At the end, `exportOVS` saves by full path through `SaveXmlFile`. It hands over the mesh and texture directories as path strings and gets back a bare errno that `TemporaryFile::ErrorText` turns into text. Per its comment, those folders are removed only on an interruption, not when the save itself fails.

I am moving the scene exporter to the `files` layer that the data and material code are also adopting. `initOVS` gets an optional already-open `files::Folder`. When it is given and open, I copy it and do not walk the directory again. Otherwise I open the directory myself and keep the outcome in `sceneData->sceneWalk`, instead of dropping it. An empty directory string becomes "." so that a bare file name still opens the current folder rather than failing oddly. `ReadyFolder` reads that stored result. For a folder beside the scene whose walk failed, it refuses with the walk's reason instead of walking again. A folder elsewhere, or one beside a scene folder that was never walked, is walked there.

For the save, I start from `sceneWalk`. Only if the walk succeeded do I call `SaveXmlFile` with the open folder, the bare file name and the `newModels`/`newTextures` records. That keeps the save relative to the folder the export actually walked, rather than resolving the path again. It also means removal on failure touches only folders this run created, not ones it merely reused. I could have kept passing directory strings, but a string says nothing about who made the folder. Whatever fails, `saved.Text()` becomes `saveFailure`, so a failed walk is reported exactly where a failed write would be. `unwrittenMeshError` becomes a reason string for the same reason: the callers want text, not an errno to translate.

The path-length check moves to the top of `exportOVS`. It sits before `sceneElement` is built and before any mesh or texture folder is prepared. To do that, I compute `dir` and `path` there instead of after the processing timer. When `Helpers::PathFits` says no, I set `saveFailure` to the ENAMETOOLONG text and print the usual failure line and banner. Then I free the export state and return 1. I still need to confirm that 1 is what callers expect when no scene was saved. `exportOVM` gets the same early check on the ".ovm" path, and it opens its own folder the same way.

Edge cases: a caller passes a folder object that is not open, which must fall back to walking. The scene directory cannot be opened, so nothing is written and the reason names the walk failure. A re-renewed folder must drop its earlier record, which `ReadyFolder` handles. The header include of `temporaryfile.h` goes away here, and the declaration of `initOVS` and its callers need the new argument.

Tests should pin down several things. A scene path one over the limit writes no scene file and creates no `scenedata` or textures folder, and the message carries the name-too-long text. A save that fails after meshes were written removes the newly made folders but leaves pre-existing ones intact. An unopenable scene directory yields its own reason rather than a generic write error. Passing an open folder leads to no second open of the directory.